Parsing decimal numbers in POI lists is slow because every number goes through the full library conversion. Most numbers in these lists are short, such as coordinates with five or six decimals. They should convert faster. The result must still match the library conversion bit for bit for every input, because any difference in the last bit would change the converted output. Tests should show that the two agree over the number forms the lists actually carry.

Right now ReadDecimal scans the sign, the integer digits and the fraction digits, with an optional comma as the point. It then hands the lexeme to std::from_chars, copying it and swapping the comma for a point first when needed. A result out of range is mapped to infinity or zero according to Magnitude. I want to build a uint64 mantissa and count the significant digits during the scan I already do. When there are at most 15 significant digits and the power of ten is at most 22, the mantissa is exact in a double (10^15 < 2^53), and so is the power. One multiply or divide is then correctly rounded and equals what strtod gives. Anything outside that range falls back to the existing conversion, which I move into a helper. I choose this over an approximate fast path, since rounding must match exactly. Leading zeros must not count as significant, and the comma copy has to stay. Also worth checking: IsDigit moves to an unsigned-subtraction form.

The test should compare ReadDecimal against strtod with ASSERT_EQ, not a near-equality. It should use random values across several magnitudes, printed with fixed, %g and %e formats. It should also cover fixed edge strings: 0.1, 15- and 16-digit integers, 2^53+1, 1e22 against 1e23, tiny exponents, the smallest subnormal, and the smallest normal. Together these show that the boundaries of the fast path and of the fallback both agree with strtod.